The application menu has no way to ask the editor to reopen the files that were open last time when it starts. Users who work across several files have to reopen them by hand after every launch. Add a toggleable entry, captioned "启动时恢复上次打开的文件", to the application menu next to the other behaviour toggles ("关闭时询问是否保存", "重复打开时自动保存"). It should be off by default and placed before the separator that precedes "插入内容".

The main menu definition test lists every command with its caption, its check caption, its mark flags and its parent. It then checks the exact child order of each submenu and the total item count, which is currently 67. In the application menu, the two persistence-related toggles, 20030 and 20033, sit just before a separator and then the "插入内容" group. 20030 is checked by default and 20033 is not. The new restore-on-startup option belongs with them as a third toggle. I'm giving it command id 20076, parenting it to the application menu, and leaving it unchecked by default like 20033, since restoring files the user didn't ask for would surprise existing users.

The menu definition itself has to gain the entry with the same caption for both states. Wiring the command to a persisted setting and to the actual restore logic at startup also needs a look. The test should pin three things. First, the new row with its text and zero marks. Second, the application menu order, with 20076 after 20033 and before the separator. Third, the total count bumped to 68, so that a missing or duplicated registration is caught. I'm putting it at the end of the toggle group rather than creating a new separated group, because it is the same kind of setting. I'm also checking that 20076 doesn't collide with an existing id; the highest id listed for this menu area is 21000, and 20076 is not among the listed ids.